The test helper for temporary directories only builds on Linux: it makes its folder with mkdtemp and gives wide names with '/' separators. The tests are meant to run on Windows too, so the helper has to create unique folders there. It also has to hand out paths in a form Windows accepts.

Today the CTempDir constructor builds a "tarvik-<prefix>-XXXXXX" template under the base or the system temp folder and calls ::mkdtemp, which Windows lacks. Wide goes through platform::WidePath on the native text, which keeps '/' and tolerates names that are not UTF-8. That suits Linux and nothing else. I keep the portable part common: picking the parent, forming the "tarvik-" + prefix + "-" stem, and throwing a runtime_error that names the pattern and parent when creation fails. I add one private static, MakeUnique(parent, stem), which returns the new directory's path or an empty path. It is implemented per system in CTempDir_<system>.cpp. Wide moves there too. I prefer this to #ifdefs inside one file, and it mirrors how CTestProcess is being split.

The header comment has to state the new contract. Native is UTF-8 on Windows. Wide keeps '/' on Linux, but on Windows it is std::filesystem's form, with backslashes. Tests that compare wide paths need a look. On Windows, MakeUnique probably has to retry on collisions, since the six characters are random. A test should check that two instances get distinct, existing directories under the requested base, and that a bad base raises the exception.